The colour-mixing check for see-through bodies, which verifies that each channel is the section's colour over what lies below weighted by the transparency, exists only as a free helper inside the group box tests. Panel tests now need the same check for a see-through panel over the checkerboard and over the plain form. The check should be shared rather than copied.

Today the group box test file defines a file-local `Mixed(got, below, colour, percent)`. For each of the three channels (shifts 0, 8 and 16) it computes the expected blend as (b*percent + c*(100-percent))/100. It allows a difference of 2, and on a mismatch it formats a message with snprintf. That file includes <cstdio> and <cstdlib> only for this helper. The new panel see-through test wants exactly this comparison. Copying it would let the two versions drift, so I am moving it into the shared `SkinnedContainers` fixture as a static member. The fixture already has a similar AssertionResult helper for the checkerboard.

Since `GroupBoxSkinned` probably derives from that fixture, its existing calls to `Mixed` should still resolve with no edits. That needs a check when building. The fixture's header takes over the <cstdio> and <cstdlib> includes, and the group box file drops them. The group box assertions should behave the same: same tolerance, same message. The panel test then exercises the helper for both parameter values, over the checkerboard and over the plain form.